Three test programs each carry their own identical copy of the helper that lists every string over an alphabet up to a given length. Keeping the copies in step is error-prone. The tests should share one definition so that enumeration behaves the same everywhere and a fix lands in one place.

Right now this test file defines all_texts itself. It starts with the empty string, then for each length from 1 to max_len extends every string in the previous layer by each alphabet symbol, and appends each new layer to the output. The other two test programs have the same function. One of them only differs in declaring out and layer on separate lines. Each is a free function at file scope, so the duplication is probably just copy-and-paste that grew with the test suite.

I'll move the function into a small shared header and include it in all three files. That is cleaner than linking a separate test-utility library for one short function. The header version must keep the exact output order: empty string first, then layer by layer in alphabet order. Exhaustive comparisons and failure reports may depend on that order. The call sites stay as they are. The build needs a check that the header's directory is on each test's include path. A test should confirm that the counts and order are unchanged, for example that a two-letter alphabet with max_len 2 yields seven strings.